On terminals that have automatic margins but no delayed wrap, drawing the very last cell of the screen makes the terminal scroll up a line. Every full repaint then leaves the whole display shifted. This is common on older terminfo entries. Drawing must never trigger that scroll, even if it means the one bottom-right cell stays unpainted on those terminals. Terminals that handle the corner correctly should be unaffected. The painter also has no unit tests, so this fix and its existing behaviour (diffing, cursor moves, line-drawing fallback, notices) should be covered.

The painter keeps track of where the terminal cursor is (`row_`, `col_`) and which pen is active. `Painter::put` turns a screen cell into terminal coordinates by adding `top_` and `left_`. It drops anything at or beyond `rows_` or `cols_`, sends `move_to` only when the cursor is not already there, and then emits the SGR difference and the character. The one thing it does not consider is that a terminal with `am` set but no `xenl` wraps as soon as the last column is written. On the last row, that wrap scrolls the whole screen.

Detection belongs in the terminfo setup that builds `TerminalControls`. The rule is `tigetflag("am") == 1 && tigetflag("xenl") != 1`. I compare against 1 on purpose, because `tigetflag` returns -1 for a name that is not a boolean capability, and only a real yes should count. The result goes into a new boolean on `TerminalControls`, with a comment explaining it. It defaults to false, so any other code that builds controls keeps today's behaviour.

There are other ways to fill the corner. One is turning automatic margins off around the write. Another is writing the second-to-last cell and then using insert-character to push it into place. Both need more capabilities that are not reliably present, and both add escape sequences the painter currently has no notion of. Skipping the single cell costs one character of the frame, usually a border or blank, and the rule is easy to reason about. So `put` returns early for that terminal cell, right after the bounds check and before any cursor move or pen change.

The edge cases follow from that placement. The corner is the terminal's, `rows_ - 1` and `cols_ - 1`, not the screen's. With a nonzero `place` offset, it is whatever screen cell lands there, possibly none. Because the early return comes before the cursor move, `row_`, `col_` and the pen stay as they were. The next cell painted is therefore positioned explicitly and not assumed to follow the skipped one. Diffing still records the cell as drawn, which is fine, since the terminal will simply never show it.

For tests, I'll add controls whose strings are readable tags, with `move_to` producing "<row,col>". That lets the expected bytes be written out directly. The corner test places the screen at 0,0 on 25 by 80 with the new flag on. It changes cells 24,78 and 24,79 and expects only "<24,78>y": the 'z' never appears, and no stray move or pen change comes with it.

While the painter is under test, I'll pin down its existing behaviour too. The first frame starts with reset, clear and a move to the placed origin. An unchanged second frame produces nothing. A changed cell gets one move and its pen, and the next adjacent cells follow with no move and no pen change. Showing the cursor moves it and sends `cnorm`. Calling `place` with a new size repaints everything. Without UTF-8 in mono, box lines go through `smacs`/`rmacs` using the `acsc` pairs, and an accented letter falls back to its plain look-alike. A notice clears the screen, centres each line and hides the cursor. The test file just needs the painter header included.